The lower layers reach the application windows through hooks that are installed by static initialisers when the library loads. That gives no defined order, and a static link can drop those initialisers without notice. The wiring should happen in one explicit start-up step. It should also let a caller restore the previous setting.

Today the header declares a single function-pointer type for finding an application window, and a setter that simply overwrites it. On the menu side, appwindow.cpp fills that pointer, the dispatch-start hook and the idle hook through namespace-scope `const bool` initialisers. Whether those run, and in what order, depends on how the translation unit gets linked and initialised. A call to GetAppwindowOf that comes earlier, or a build where the object is never pulled in, silently finds nothing. I want the menu layer to expose registerMenuHooks, which the library's start-up calls, and to fill every hook there in one place.

For the finder, I'll wrap the pointer in a small AppwindowHooks struct whose `find` member defaults to null, so later hooks can be added without new setters. I'll also make setAppwindowHooks return the previous struct, so tests can swap a hook in and put the old one back. GetAppwindowOf must keep returning null while `find` is unset. The loop hooks get the same struct-and-return treatment. A test should check that the setter returns the prior hooks, and that lookup yields null when nothing is registered.